A window that has just been shown can display stale command state: its command buttons keep whatever enabled state they had until something asks for a refresh, so a dialog's OK button can look usable when no one enables it. A window should show correct command state as soon as it appears. A quit request should also end the running event loop with the exit code it carries.

Today a command control asks MsgUpdate whether it is enabled only when the application refreshes. A dialog shown with show() keeps its buttons' initial state until some later refresh, which is why the modeless dialog test calls application->refresh() right after show(). I want the window to refresh its own commands when it is shown, so I'll override showEvent on Window. It calls the QWidget base first and then refreshCommands(). I only do this for non-spontaneous show events. Those come from show() itself, while spontaneous ones come from the window system, for example on restore, when nothing about the commands has changed. Requiring every caller to refresh after show() would be easy to forget, so the window should own this. The header comment should say that a window asks for its command state whenever it is shown.

The dialog test should drop the explicit refresh and check straight after show() that the OK control is disabled, since nobody answers for it, and that Cancel is enabled. I also want a test that a quit request ends the event loop. It shows a window, creates a QEventLoop, posts MsgQuitRequest with a QuitRecord whose exitCode is 3, and expects exec() to return 3. A 5000 ms single-shot timer exits the loop with 99 so a failure cannot hang. I still need to check that the quit path passes exitCode on to the loop.